When the Pyxtune service owns the cards, `pyxtunectl monitor` still opens the cards on its own and runs its own fan watch alongside the service. It should take its readings from the service whenever the service is running. The readings must look exactly the same as they do without a service, as a text line and in `--json`, and `--gpu`, `--count`, `--interval` and Ctrl-C must behave the same. The help text should say that the service keeps the fan watch in that case and that its hand-backs go to the service's log rather than to the terminal.

Right now `RunMonitorCommand` always calls `CliSession::Open` with discovery writes withheld and selects the GPU through the session. It then loops with `CliInterrupt::Wait` between readings and calls `ReadMonitors` directly. Each reading is turned into a JSON object or a text line right there in the loop, and `safety.Tick()` runs every pass so fan hand-backs are reported and can mark the run as refused. None of this considers a running service. That probably means the CLI and the service both talk to the same cards, and both try to watch the fans. The list and fan commands are moving to ask the service first, and monitor should follow the same pattern.

My plan is to try `CliService::Open` right after the options are parsed and before opening the cards. If it returns a service, the whole run goes through a separate function that sends a `RequestKind::Monitor` request for the chosen GPU on each tick. If it returns nothing but sets a non-OK exit code, I return that code and do not fall back to opening the cards. Only a plain "no service" result falls through to the existing session path. I am deliberately not running the local safety watch in service mode. The service already keeps that watch, and a second watcher in the CLI would be exactly the duplication this task is meant to remove. So the service path prints no hand-backs, and the help text now says they can be found in the service's log.

The real risk is the two paths drifting apart in format. The service will send its reading back as JSON, so I am moving the formatting into two shared helpers beside `ReadMonitors`. `ReadingsJson` builds the object with the same keys the loop builds today. `ReadingsLine` renders the text line from that JSON. The local path will build the JSON first and then either dump it or render it, so both paths go through the same code. One thing I need to check: the old text line used `graphicsText`, `memoryText`, `temperatureText` and `fanText`, but the new line formats the numeric fields. If those text fields ever said something other than the plain number, for example for a read that failed, the text output changes slightly, and I should confirm that is acceptable.

In service mode I parse `--gpu` myself with `parsed.Int` over the range 0 to 1000000, defaulting to 0, and return `kExitUsage` if it fails. The service is responsible for rejecting a GPU index that does not exist. The loop matches the local one. A count of 0 runs until Ctrl-C, the interrupt handler is installed before the first reading, the wait comes before every reading except the first, and the backend line is printed only in text mode. If `CliService::Ask` fails partway through a stream, I return its exit code, which keeps any readings already printed. A reply that lacks "reading" would make `at` throw, so the service's answer format has to guarantee that key is present.

Besides this file, the service needs to handle the Monitor request by calling `ReadingsJson` on its own session and doing its own fan watch. The helpers also need to be declared in the readouts header, and I need to check that `ServiceClient::BackendLine` prints a line in the same form as the session's.

For tests, I want to pin down that `ReadingsLine(ReadingsJson(...))` produces the expected text, including the "-" placeholders for a missing fan or load and the RPM versus % units. I also want to check that JSON output is byte-identical across both paths. With a fake service I would cover the count and interval handling, a usage error for a bad `--gpu`, propagation of an Open failure without falling back to local access, and stopping at the first failed request.